A folder whose status semaphore has never been operated on gets reported as held by a live server. In that state the module's next read gives the count back, so nothing actually holds it, and the folder is shown as busy by mistake. It should not be treated as held elsewhere.

Today semaphoreHeldElsewhere returns false when the semaphore's outcome is anything other than notFree. It also returns false when lastHolder is a positive PID that kill(pid, 0) reports as ESRCH. Otherwise it decides from whether any listed server's PID matches the holder. A holder of 0 is treated as possibly alive, because it may be a process in another PID namespace. There is a second case with a lastHolder of 0: a semaphore that has never been operated on. No process ever held it, and the module's next read restores its count, just as it does when the last holder has ended. The code cannot tell these two cases apart, so it probably ends up calling a never-touched semaphore "held elsewhere".

The semaphore state already carries a neverOperatedOn flag, so I check it next to the dead-PID test and return false early in that case. I don't change how a bare 0 is handled, because the other-namespace case still needs it to count as possibly live. I'll update the comment to give both reasons the count comes back. A test should pin down that a notFree semaphore with neverOperatedOn set is not held elsewhere, and that a notFree semaphore with holder 0 that was operated on still is, unless a listed server matches.